Today the time events can be changed only one at a time through add-time and the other per-event commands. A user who thinks in crontab terms has no way to see all of them as crontab lines and edit them together, as crontab -e allows. I want `list --crontab` to print the time events as commented crontab lines, and `edit-crontab` to open that text in $VISUAL or $EDITOR. When the user saves, only the lines they changed, added or deleted should change their events. A copy with any error should change nothing, name the bad line, and offer to reopen the same edit.

At present `list` has only a `--json` form. The crontab text an event turns into comes from `crontabText`, which builds the command inline. It escapes every "%" as "\%". It appends the standard input after a bare "%", with line breaks written as "%". It throws when the input holds a backslash before a "%" or a line break, because cron would read that as an escape. An editing round trip has to produce exactly that same command text and also read it back. So I am moving the escaping into a shared `crontabCommand` in the core. It takes the command and input and returns an empty string with a reason when the line cannot be kept. `crontabText` then throws "Event N cannot be a crontab line: …" from that reason, and the edit code uses the same routine in both directions.

The editor must get exactly what `list --crontab` prints, so the user edits the text they have already seen. Each event carries a comment line like "# event 0: Backup", with "(disabled)" where it applies. The schedule line follows, in cron form even for a daily event such as "0 4 * * *". An event whose schedule is read in another zone, like Tokyo, cannot be written honestly as a plain cron line. It appears only as a comment that says its zone, so no line stands for it and the edit leaves it alone. The comment lines are what tie a line back to its event id. That is why I match lines to events by their id comment and not by position or by comparing command text.

The key rule is to change only what changed. If only the schedule differs, the event gets the new schedule and keeps its command, enabled state, folder and variables. If only the command differs, the stored schedule (`cfgSave`) stays byte-for-byte. A daily event does not turn into a cron event just because it was printed as one, and a disabled event stays disabled. A line the user removes deletes its event. A new line without an id comment becomes a new, enabled event. Its "%" input is split into standard input, with "%" read as a line break. Events that no line names are not touched at all.

Validation comes before anything is written. Every line is parsed first, and any error is reported with its line number and the parser's message, such as "Minute field: 61 is out of range 0-59". Then the command prints "Errors in the crontab: nothing changed. Do you want to retry the same edit? (y/n) ". "y" reopens the user's own edited copy, not a fresh listing, so their work is not lost. "n", or no answer at all as with stdin from /dev/null, exits 1 with the list file unchanged. On success the report lists "line N: event K changed" in line order, then the additions, then deletions such as "event 2 deleted". `main` calls `noteServiceList` after the edit so the running service learns of the new list. `--crontab` excludes `--json`.

For the test, I use an editor script run through EDITOR that first copies its input aside. That proves the editor receives exactly the listed text. The script then changes a schedule, a command and one deletion with sed, and appends a line whose input contains "%". The test checks the report lines, the kept run options, and the next fire time of the rescheduled event. It checks the unchanged daily configuration, that the Tokyo event is identical, and the new event's input.

The test also covers the error path. It runs once with "n" and once with no answer, and each time checks that the list file's bytes are unchanged. It then runs with "y", using a script that mends the bad line on the second pass. That confirms the retry reopens the same copy and that the mended line finally becomes an event.